A long call of the neighbour statistic runs silently until it finishes, so nobody can tell whether it is working or how long it will take. It should print progress lines, prefixed with the call's name, giving the current stage, the share of that stage done and the estimated time left. It should print nothing in the first two seconds and then at most one line every two seconds, so that short calls stay quiet and long ones do not flood the output.

Today a call reports its stage and how far it has come only to its monitor, and nothing reaches the user as text. I want a small object that is made with the call's name and its start time, and that is fed the stage, done, total and the current time. It decides whether a line is due and, if so, writes that line into a caller's buffer. Passing the time in, rather than reading a clock inside, lets a test drive it with made-up times.

The rules the test should pin down are these. A line is due once at least two seconds have passed since the start, and the boundary counts, so a call that starts at 100 s prints at exactly 102 s. After that, a line is due only when two seconds have passed since the last one. A stage measures its pace from its own first update, so 25% done two seconds into the search leaves 6 s, and 30% done 2.5 s into the counts rounds to 6 s. At 0% there is no pace to go on, so the line leaves out the time left. A switch of stage inside the quiet window must not force a line.

The same stop-responsiveness matters here as well. A chunk of slow queries can take a long time, so workers should ask whether they have been stopped every 256 queries inside a chunk, and not only between chunks. Then a stop, or the end of a call the user is watching, takes effect promptly.